Each p-y criterion has one routine that does two jobs. It computes pile springs during the iterations, and it prints p-y curves when the report flag is set. We want springs and curve output as two separate entry points per criterion. Curve printing should then be able to go through a caller-supplied sink, so output depths are handled apart from the spring pass, starting with the user p-y criterion.

Today UserPyCriterion is stored in the criterion table as its single routine and dispatched through CallCriterion. It loops over nodes first .. last and stores springs. When reporting, it builds a report for each node and calls WritePyCurveReport itself. The table entry is changing to hold a springs routine and a curves routine, and the curves routine takes a span of PyNode output depths and a PyCurveSink. So this file has to supply both. I rename the existing function UserPySprings, since what it does is unchanged.

For the curve side I don't rewrite the reporting code now. I add UserPyCurves, which calls CurvesThroughReportMode<&UserPySprings>. That helper fills ReportDepth and ReportCurveNumber with the depths' x and curve numbers, indexed by each depth's k. It then runs the springs routine over the front-to-back k range, so the existing printing path still produces the curves. The helper ignores the sink for now. WeakRock and LiquefiedSand get the same treatment. The helper reads depths.front() and depths.back(), so callers probably must never pass an empty span. A test should check that the printed user p-y curves come out the same as before, at the same depths and with the same curve numbers.